A Program Change message from a drum module or controller does nothing in the standalone app today. Players want to assign saved kits to program numbers in the settings, so that sending a program switches to that kit. A program that has no kit assigned should leave the current kit alone, and the app should say which kit loaded or which file failed to open.

The app already loads kits from files through storage::loadKit and installs them with takeKit(kit, false, true), the same way newKit and loadKit do. It has nothing that reacts to a program number, though. The settings are gaining a programKits list of program/FileUrl pairs, and the realtime path posts a program event onto the non-realtime side. So I need an Impl::playProgram(int) that searches published_.settings.programKits for the matching program. If no entry matches, it returns quietly and the current kit stays. If an entry matches, it turns the FileUrl into a path and loads it. I keep this off the audio thread because loading a kit means file I/O.

The failure cases are a URL that won't convert to a path and a file that won't load. In both I report an error through tell, naming the program and the file's name, and I don't take any kit. On success I copy the kit name before moving the kit, then report "Program N: name". The program number here is already one-based, because the realtime event adds one. The test should check three things: an unassigned program keeps "New Kit", an assigned one loads "Funk", and lastHit reads "Program 5: Funk".